The info-report functions, GetInfoAsText and FileInfoReportText, hand back their text and error through output parameters plus a bool. That shape is easy to misuse and no longer matches the rest of the code base, which is moving to returning a result-or-error value. Make these functions return the report or the failure message directly, so callers in the window and the CLI get one consistent error style.

Today GetInfoAsText and FileInfoReportText both funnel into a helper, ReportFromAnalysis. It works out the CRC only when FileSize is at or under InfoReportCrcLimit. If FileCrc32 fails, it fills error with "Cannot open file" and returns false. Otherwise it writes report and returns true. Other modules such as the file list, profile saving and TextFile::WriteText still return bool with an error string too. This header is one of several still using bool with QString& pairs. I'll include lib/ResultOf.h and change both signatures to return TResultOf<QString>. The helper becomes a direct return of either TResult::Failure or the built string. This removes any chance of reading a half-set report after a failure.

Callers have to change too. TFormFileInfo::GetInfoAsText keeps its own bool-and-out-param interface for SaveReportTo, but it unwraps the result inside. RunInfo prints value() or error(). A test should pin down two things. An unreadable file under the limit must yield a failure carrying the path. A file over the limit must still succeed without a checksum.